The curve tests depend on a seeded random generator and a hand-written comparison helper. When an exact comparison fails, the output shows the two coordinates but not which degree or parameter produced them. The bad-domain cases and the empty-span and rounding cases sit in two separate tests even though they check one property: only a usable domain gives the curve. I want these tests deterministic, shorter and easier to read. They must keep the same coverage and bit-exact expectations, and each failure should say where it happened. Other test files in the project are getting the same cleanup.

The bit-for-bit test currently seeds an `std::mt19937` with 7. It draws point coordinates from 0 to 560 and knot gaps from 0 to 3. Whenever the knot count is a multiple of 3 it pushes a zero gap, so every third step repeats a knot. It then compares `curve.deBoor` against `deBoorRecursion` with `expectSame`, which runs two `EXPECT_EQ` calls on x and y. The values come from a library distribution. When a check fails, nothing in the output names the degree `d` or the parameter `u`. With degrees 1 to 7 and seventeen parameter steps each, a bare coordinate mismatch is hard to trace.

I'll replace the generator with integer formulas. Points become `k * 97 % 560 + 0.3f` and `k * k * 31 % 530 - 0.7f`, which are scattered, fixed and non-integral. Knots become `-1.5f + 0.7f * (k - k / 3)` for k below `2 * d + 4`. The term `k - k / 3` never decreases and stalls at k = 3, 6, and so on, so repeated knots are kept. The count stays at the old `points.size() + d`, which is 2d + 4. The values no longer depend on `<random>` or how the standard library implements its distributions. That header and `<climits>` can both go.

For the comparison, I'd rather not keep a helper that issues two separate expectations. A small function turns a `Vec2` into a `std::pair<float, float>`. A single `EXPECT_EQ` on two pairs is still exact float equality, and gtest prints both pairs on failure. That lets me stream `d << " at " << u` after it. The alternative of adding `SCOPED_TRACE` to `expectSame` would keep the extra helper for no gain.

The two domain tests merge into one named `OnlyAUsableDomainGivesTheCurve`, with a comment covering both halves. One half checks that bad domains and huge degrees give nothing. The other checks that empty spans and rounding past the domain still give the curve. The case table stays the same: a short knot list, a decreasing one, all-equal knots, and the maximal degree with `completeKnots()`. So do the expectations: `knots().count()` matches the input length, `findSpan(0.5f)` is empty, and `evaluate(0.5f)` yields the origin. `INT_MAX` becomes `INT32_MAX`, which matches the `std::int32_t` degree type. That macro probably arrives through `<cstdint>` via the curve header, and I'll check that it compiles without `<climits>`. The second half keeps its exact float constants `-0x1.70ce6p+8f` and `0x1.06661cp-10f`. For those, `(max - min) + min` rounds past `max`, so `evaluate(1.0f)` must equal `deBoor(max, 2)`. The fivefold zero knot must still make `findSpan(0.0f)` return 4.

Edge cases for the new data come next. Degree 1 gets 5 points and 6 knots, and the repeats must not make the domain empty for any degree up to 7. Otherwise `findSpan(u).value()` would throw instead of failing cleanly, so I'll check that each domain stays non-degenerate. Pair equality treats -0 and +0 as equal and fails on NaN, exactly as the old per-coordinate `EXPECT_EQ` did, so strictness does not change.

The tests should still pin down bit-identical output between the shared-level evaluation and the plain recursion across all degrees and knot patterns with repeats. They should also pin down the full set of domain rejections and the two boundary rescues. The sibling test files are being cleaned up the same way, dropping `srand`/`rand`, stdout capture and one-off helpers. I'll keep this file consistent with them.